In the benchmark's --windows mode, the Windows program's console output goes to a scratch file because device writes under Wine are slow. The Linux program, run beside it for comparison, still writes its console to /dev/null. So the two are not measured on equal terms, and the side-by-side numbers are skewed. When measuring for Windows users, the Linux program's console should be handled the same way as the Windows one's. The header comment should also say that the console goes to a scratch file.

Right now `run` decides where a child's console goes from `p.loader.empty()`. A platform without a Wine loader gets /dev/null for its console. One with a loader gets `datalog_bench_console.txt` under `dir`. In --windows mode `main` runs both `measured` (the Windows programs) and `native` (the Linux programs). Only the Windows side pays for writing a real file, so the comparison is skewed toward Linux. The cause is that the choice is tied to the platform rather than to the mode of the whole run.

I'll turn it into a file-scope flag, `console_to_file`, next to `overwrite` and `dir`. `main` sets it from `windows` right after the platforms are built, before any run. `run` then tests the flag instead of the loader. I considered keeping the loader test and adding a special case for native-beside-Windows, but a single run-wide switch states the intent directly: in Windows mode every program's console goes to a file, and otherwise none does. Plain Linux runs keep /dev/null as before. The comment explaining Wine's per-write server cost moves to the flag's declaration, because that is now where the decision lives. The file header's --windows paragraph gains a note that each console goes to a scratch file. I'll also rejoin the awkwardly broken "runs the program's own main routine" sentence.

Edge cases: both platforms reuse the same scratch file path, opened with O_TRUNC. That is probably fine since runs are sequential, but it deserves a check. A test, or a manual check, should confirm that in --windows mode the Linux run also leaves output in the scratch file, and that without --windows nothing is written there.